When a user opens Advanced Setting for a job that has saved LD files, there is no way to see which LD files were packed with it. Users who run or audit a saved serial-flash job need to see the LD file names. A "show LD files" action should open the LD files dialog with each slot filled in from the saved settings. Because this is only a viewer, none of the slots should let the user load a different file.

A job can have LD files saved with it. The settings file then has saved_ld=1 under [ad_setting] and entries SFfile1 through SFfile4 under [Saved_LD]. The Advanced Setting dialog gives no way to view those names, so a user can't tell which LD files a packed job will use. I want a button in that dialog, named showLdFilesButton so tests can find it. It opens the existing loadLdFilesDialog and fills each ldSlotNEdit from the matching SFfileN entry. I would rather reuse the existing LD dialog in a read-only mode than build a separate viewer, so the slot layout stays the same. In that mode each ldSlotNLoadButton has to be disabled, so the user can't pick a new file. Whatever the edits allow should probably also be locked down, but I still need to check how that dialog writes its results back.

The test should set up a four-board serial flash job (mcu=5) with four saved names. It opens Advanced Setting, clicks the button, and reads all four edits and load buttons before closing with Escape. It then checks that the names appear in slot order and that all four load buttons are disabled. Things to confirm later are what the button does when saved_ld is 0 and how a board count below four limits the slots. This test does not cover those cases.